Laying out long styled text is slower than it should be. Every SGR escape sequence that the style tracker parses, and every opening or closing sequence it writes, builds a vector of small strings. Word wrapping runs a lookbehind regular expression over the whole plain text, even when the text is ordinary ASCII. Cluster widths also go through the general width function for every printable ASCII byte. The output must stay byte-for-byte the same, including for long and malformed sequences and non-ASCII text. These paths run for every line of every cell, so the cost adds up.

`StyleState::feed` splits the body of every CSI sequence into a `std::vector<std::string_view>`. For an extended colour it copies the parameters into a `std::vector<std::string>` and joins them with `join_params`. It also stores plain colours with `std::to_string`. `open()` and `close()` each collect codes into a vector of strings, then join them, then wrap them in `"\x1b["` and `m`. All of that is heap traffic for sequences that usually have a handful of parameters. Since every cell line is balanced and each of its sequences is parsed, this is where the time goes.

For `feed` I'll keep up to 16 parameter views in a local array. Only when a seventeenth arrives do I copy the first 16 into a vector and carry on there. A small struct with `size()` and `operator[]` over the chosen data lets the existing loop stay as it is. The extended colour is appended straight into `colour` with `;` separators. I need to check that `colour` is empty when that branch begins, because it used to be assigned and will now be appended to. The malformed case, where `take` is 0 or not enough parameters follow, still returns early, so `"\x1b[38;5m"` leaves nothing in force.

Instead of `to_string`, a table built once holds the decimal text of 0 to 109. It is read with `.at()`, so an out-of-range code throws rather than reading past the end. Every fg/bg range fits, but I should confirm that every `on` and `off` in `kAttributes` is below 110.

`open()` and `close()` will write as they go. A small lambda emits `"\x1b["` before the first code and `;` before each later one, and `m` is added only if something was written. The link prefix in `open()` and the link terminator in `close()` keep their places. The de-duplication in `close()` needs care. It used to compare each attribute's off code against every code collected so far, including `39` and `49`. Now it compares only against the off codes of earlier attributes that were ended, kept as a bitmask. The result is the same as long as no attribute's off code is 39 or 49, which I should check in the table. The cases this covers are bold and faint sharing 22, the two blinks, and the two underlines.

In `clusters`, the all-ASCII branch will give printable bytes (0x20 to 0x7E) a width of 1 directly. Control bytes and DEL still ask `display_width`.

For wrapping I'll pull the boundary search out of `wrap_words` into `word_bounds` and give it an ASCII fast path. A position is a candidate if the byte before it is a space or a hyphen, or if the bytes before it end an em dash (3 bytes) or an en dash followed by a word joiner (6 bytes). The pattern's `\b` then needs a word character there, which for ASCII means a letter, digit or `_`. After a hyphen it also must not be a digit, which is what the `(?=\D+)` lookahead rules out, so "x-1" stays whole. If any candidate is followed by a byte of 0x80 or above, I clear the result and fall back to the regex, because whether that character is a word character is the pattern's call. The loop starts at 1 and stops before the end, matching the regex filter that drops positions 0 and `plain.size()`.

Tests should cover these cases. In `StyleState`, blinks and underlines sharing one off code should close with it once. A sequence longer than 16 parameters that ends with a truecolour should still work, as should a colour with no value. `word_bounds` should agree with the pattern over many texts. These include double spaces, a leading or trailing space, "x-1", "a-_b", "a--b", dashes with and without a joiner, tabs, punctuation, and non-ASCII followers such as é, 字 and an Arabic-Indic digit.